When a surface is drawn as a mesh in compact output, every edge that two neighbouring cells share goes into the PostScript twice, once for each cell. This doubles much of the line work, makes the files larger and slower to render, and gains nothing visually. In compact mode each piece of the mesh should reach the output only once. This should hold for plain meshes and for meshes drawn against the horizon with hidden lines removed. Nothing visible may be lost, and output that is not compact should stay as it is now.

Right now `surfas` walks the cells in `mesh_order` and, for each one, draws its edges through the `edge` lambda. An inner edge belongs to two cells, so it gets walked twice. When `v.nohide` is set, the lambda simply emits a moveto and a drawto, which means the same segment appears twice in the output. Otherwise the edge goes through the horizon, and whatever is visible gets drawn again on the second pass. Nothing keeps track of what has already been emitted. In compact output (`w.compact`) that duplication is wasted space.

In the plain case the fix is straightforward. I'll give every mesh edge a stable index that both cells compute the same way, keep a vector of booleans of size `edge_count(g)`, and skip an edge that is already marked. The edges along y are numbered first, nx × (ny − 1) of them, indexed by row j and column i plus the corner's kCornerDi. The edges along x follow, (nx − 1) × ny of them, indexed by row j plus kCornerDj and column i. Whether an edge runs along y or x depends only on whether its two corners share kCornerDi. Because the lambda needs the cell it is drawing, `i` and `j` have to move out of the loop body and be assigned each iteration.

The hidden case can't use the same shortcut. Once the horizon has moved between the two visits, the second walk of an edge may draw a stretch that the first walk didn't, because its ends round to other pixels. Skipping the whole edge could drop visible line work, and it would probably also leave the horizon without the update that the second walk gives it. So in that case every edge is still walked, and the horizon itself leaves out stretches it has already drawn, through `h.draw_once` and the `h.drawn` set keyed on end pixels. `surfas` turns this on only when the output is compact and lines are hidden. When it finishes, it turns the flag off and clears `h.drawn` by assigning an empty set, so that later drawing with the same Horizon is not filtered and the mesh's memory is released. If the function returns early because `frame_point` fails, the flag has not been set yet, so nothing leaks.

For tests, a compact mesh with nohide should emit exactly `edge_count(g)` segments and no repeated pair of endpoints. Non-compact output should match what it produced before. In the hidden compact case, no drawn stretch should appear twice. The horizon's own handling of drawing once already has tests of its own.